The Goals page should give a pass or fail verdict, with a margin, for every kind of goal an optimization can have, not only frequency-swept ones. Goals measured over a transient time window, over a swept DC source such as v1, and operating-point values with no independent variable at all (like a supply current) all need the same treatment. For a swept goal, only the points inside the limit's range should count; a transient overshoot before the window must not fail the goal. A scalar goal should be judged on its single value, even when that value comes without an abscissa.

Today the insights tests check the verdict only at the level of one limit applied to a plain list of values, through GoalVerdict::judgeLimit. Nothing pins down what happens when a whole goal is judged against the traces an analysis actually returns. With the helmdeck screenshot gaining goals for a step response over time, a DC transfer over v1 and an operating-point supply current, I want the goal-level verdict exercised on each of those shapes. That means the part that picks points by range, and the path where there is no swept variable.

The alongside work in the graph widget infers units for the swept axis from the variable name and tells scalar goals apart from swept ones. The verdict has to agree with that. I will build each case from a real OptimGoalInput with one OptimGoalLimitInput and an OptimTraceFamily whose independent variable carries no unit, then call GoalVerdict::judgeGoal. Going through the goal, rather than adding more judgeLimit rows, is what catches range filtering and scalar handling. Both live above the per-limit check.

The cases are chosen to hit the edges. For the time window I give the lower bound as "2 ms", with a unit suffix, and the upper as "0.01", so bound parsing must handle both forms. There is an overshoot of 0.9 at 1 ms and a drop to 0.1 at 20 ms, both outside the window. Only 0.52 at 5 ms should count, which gives met with a margin of 0.03 against 0.45..0.55. For the DC sweep over v1 from 1 to 2, the points at exactly 1 and 2 are on the bounds. A margin of 0.02 from 0.48 against "greater than 0.46" shows that the point on the lower bound is included. The point at 0 with 0.1 lies outside and must be ignored, or the goal would fail.

The scalar case has no independent variable and no range. A single 0.5 against "less than 0.6" should give a margin of 0.1. The last row keeps one y value of 0.65 with an empty x list: it must still be known, not met, with a margin of -0.05, so a missing abscissa cannot silently turn into "unknown". Every row asserts known, the met flag, and the margin to within 1e-9. The second limit value is fixed at 0.55 and only matters for the inside case. judgeGoal itself probably needs a look to make sure it resolves bounds with units and falls back to the lone value for scalar goals.